Simplifying or reading back a deep expression that sits on top of a constant whose evaluation fails (for example many additions stacked on 1/0) takes quadratic time. Each level tries to fold the whole subtree again. Thousands of levels take seconds, and minutes under sanitizers. This should run in linear time, without changing printed forms or later folding once an operand is fixed.

Today an Expression that IsTerm can be folded without a context. When simplification tries to evaluate such a term and the evaluation fails, nothing about that failure is kept. The parent then sees a term operand and tries to evaluate its whole subtree again. So does the grandparent, and every level above. A chain of N additions over 1/0 does O(N²) work, both when it is built and when it is read back from a compact message. My fix is to store on the node that its fold failed. A parent whose operand carries that mark stops simplifying at once, as it would have after evaluating the operand again. I use a small fold_failed_ byte next to error_ and flags_, behind FoldFailed, MarkFoldFailed and ClearFoldFailed. I do not reuse error_ or flags_, because flags are set by callers (the test sets them per level) and error_ already has its own meaning.

There are two edge cases. First, whether the evaluation fails probably depends on TranscendentalFoldingSwitch. So I record 1 or 2 according to the switch at the moment of marking, and FoldFailed holds only while the switch still matches. Second, the mark has to be cleared whenever an operand changes. The setter for operands, and the places in simplification that mark a node, still need to be wired up and need a look.

The test builds 9,990 levels with alternating flags so the sums are not read as one chain. It writes the tree compactly in 60-byte segments, reads it back, and checks the node count and IsTerm. It also pins two things: a short sum still prints as "(1/0)+1", and replacing the divisor with 4 lets the quotient fold to 0.25.